Deleting a picture, an affirmation or a category from the libraries cannot be taken back. One wrong click loses the item for good. I want deletes to be undoable. An "Undo Delete" button should sit beside Start, and an Edit menu should have Undo on Ctrl+Z. Both should be greyed out when there is nothing to bring back. Their tooltip should say what would come back. After an undo, the library that got the item back should come to the front. Every Alt+letter shortcut on the main window must still be unique.

Right now the main window builds `m_categoryStore` and `m_pictures` from `platform.applicationFolder()` alone. A delete in either library removes the item outright, so there is nothing to restore. The window also owns a single `FileChooser` named `m_fileDialog` and hands it to both `ImageLibraryPanel` and `SettingsPanel`.

My plan is to give both stores `platform.trashFolder()` as well, so a deleted file is moved aside instead of destroyed. I will add a `DeleteHistory` member, `m_deletes`, built over `m_categories`, `m_affirmations` and `m_pictures`. It records each delete and can undo the most recent one. Member order matters here. `m_deletes` has to be declared after the three libraries it refers to so that it is constructed after them. I will check the header order for that.

I could put undo inside each panel, but a delete can happen in either library. I want one Ctrl+Z that works whichever panel is in front, so the history belongs to the window. `undoDelete()` calls `m_deletes.undo().report(m_platform)`. Any failure goes to the user through the platform in the same way other library results do, rather than being dropped.

`m_deletes` emits `changed`, and I will connect that to `showUndo()`. That method enables or disables both the button and the menu item from `canUndo()`. When undo is possible, the tooltip reads "Bring back %1 (%2)", filled with `nextUndo()` and the native text of the Undo key. When it is not, the tooltip reads "Nothing deleted to bring back". The same text goes into the menu item's status tip. I will call `showUndo()` once at the end of `connectSignals()`, so both controls start disabled.

The history also emits `restoredIn` with a `Library` value. For the pictures library I will bring `m_imageLibrary` to the front; for anything else, `m_affirmationLibrary`. Without this, someone undoing from the settings panel would see nothing change. The `addItem` lambda in `buildMenus` must now return the action so I can keep it as `m_undoItem`.

Mnemonics need care. The new menu cannot be "&Edit", because Alt+E belongs to the affirmations' "&Edit" button, so I will label it "Ed&it". That takes Alt+I away from "&Image Library", which becomes "Image &Library". Alt+U on "Abo&ut Software" probably collides with some other control now, so I will move it to "About Soft&ware". I will check every panel's buttons for that. The undo button itself gets no mnemonic, since Ctrl+Z already reaches it. It goes at the left under the panels, at twips 60, 7440, width 2115, which ends at 2175, just short of where Start begins at 2265.

While I am changing the constructor, I will stop sharing the file chooser. Each panel will hold its own dialog: a picture dialog in the image library, and a music dialog in settings that starts in `platform.musicFolder()`. A shared dialog would carry one panel's folder into the other. This means `FileChooser` leaves the window's header and the panels' constructors lose that parameter.

For tests, the mnemonic check should click each panel button plus `cmdAddContent`. It should then collect the shortcuts of every visible button and of the menu bar titles, and fail on any duplicate. For undo, the tests should check that the button and menu item start disabled, that deleting a picture enables them with a tooltip naming it, and that Ctrl+Z restores the picture and brings the image library to the front. The same should hold for an affirmation with the affirmation panel. After the last undo, both controls should be disabled again.